A rate run is coming alongside the single benchmark run, and its checkpoints must behave like the single run's: the same one-key Esc poll, the same report-line wording, and the same "Any key exits..." ending that sleeps until a key arrives. Today those pieces are private to the engine source file, and the ending is tied to the elapsed-time report, so the rate run cannot reuse them.

Right now `checkpoint_quits`, `print_report_line` and `finish_run` sit in an anonymous namespace. `checkpoint_quits` reads at most one code per poll and returns true on Esc, setting `quit_flag`. `print_report_line` pads m below 10 with a leading space. `finish_run` calls `report_elapsed`, prints the prompt, waits, reads the key and sets `quit_flag`. I could copy these into the rate run's code, but the message text and the Esc handling would then drift apart. Exporting `finish_run` unchanged would also fall short, because it always prints the single run's elapsed time. The rate run will probably report its own figures before the prompt.

So I am dropping the anonymous namespace and declaring the three helpers in the engine header, with comments saying they run on the console's thread. The time report moves out of the helper, which becomes `prompt_and_wait` and covers only the prompt, the wait and `quit_flag`. `checkpoint_ends_run` now calls `report_elapsed` itself and then `prompt_and_wait`, so the single run's order is unchanged. I am also renaming the `candidate` parameter of `print_report_line` to `prime`, since at a report it names a prime. Tests should pin down four things: the report text for m below 10 and at 10 or above, that a non-final report returns false, that the final one reports elapsed time before "Any key exits..." and sets `quit_flag`, and that one poll consumes at most one key.